Triangles drawn by the software rasteriser can put pixels outside the clip rectangle when one vertex is very far away. The vertex is finite, but floating-point clipping leaves the clipped polygon slightly past the edge, and the fill follows it. Thin sliver triangles with textures can also produce wildly out-of-range texture coordinates at their edges, and converting those to integers is not well defined. Every pixel a triangle draws should lie inside the clip rectangle. Triangles with positions too large to draw meaningfully should be skipped, the same way other drawing paths now reject such coordinates.

Today `RasterizeTriangle` only rejects a triangle when a position or texture coordinate is not finite. It then clips each triangle against left, right, top and bottom with `ClipTriangle`, turns the polygon into fixed-point `RasterVertex` values and fans it into the filler. `FillTriangle` takes the pixel box from the fixed-point min and max, rounding the low edge up and the high edge down via the `>> 8` shifts. It returns only when that box is empty. Nothing after the float clipping confines the box to the clip rectangle, so the box is only as accurate as that clipping.

That is where things go wrong. A vertex that is finite but enormous passes the finiteness test. Intersecting an edge from it with the clip lines in floating point loses precision, so a clipped vertex can land a pixel or more outside. The box then reaches past the clip rectangle and can even reach past the destination's rows. Separately, at a point on the edge of a sliver, the barycentric weights can fall a little outside 0..1. `interp` for u or v can then yield a double far outside int range, and the `static_cast<int>` of such a value is undefined.

My fix is to treat the clip rectangle as authoritative at the pixel level. I build an inclusive integer rectangle from `clipRect`: the right and bottom bounds are `mX + mWidth - 1` and `mY + mHeight - 1`. I pass it to the filler, and `FillTriangle` clamps x0, x1, y0 and y1 to it before the existing empty-box check. A null clip draws nothing. I prefer this to making the float clipping more exact because no float clipping can be exact. An integer clamp is cheap and settles the question once for every filler. For u and v, I clamp the interpolated double to the int range before converting. The samplers probably still clamp to their own texture bounds, but I should confirm that in `SampleNearest` and `SampleLinear`.

Clamping the box alone does not help when coordinates are so large that the fixed-point conversion or edge arithmetic stops meaning anything. So I replace the position part of the finiteness test with `DrawableCoords`, keep `isfinite` for u and v, and skip the triangle when any vertex fails. The other drawing paths get the same check: blits, rotated and matrix draws, textured triangle lists, and the D3D piece drawing all refuse non-drawable coordinates. The two renderers then agree on what is left out.

The filler signature changes, so the `SpanFiller` type, every instantiation in `gSpanFillers`, and the header that declares the clip struct all need updating together. Any other caller of a filler needs a look too. An empty or negative clip width makes right smaller than left, and the existing `x0 > x1` check then returns. A clip that reaches past the image is not a concern here, provided the caller has already intersected `clipRect` with the image. The memory image path does this, but the other callers still need checking.

Tests should pin down several cases. A textured and an untextured triangle with one vertex at a huge but drawable coordinate must touch no pixel outside the clip rectangle, including the last inclusive row and column. A vertex beyond the drawable range must draw nothing. A narrow textured sliver must render without out-of-range conversion, which is best checked under a sanitizer. A triangle with non-finite u or v must still be skipped. Triangles well inside the clip should render exactly as before.